Right now, a byte stream made of nothing but parameter sets gets the same message as a file that is not a byte stream at all. The run ends saying the file "holds no picture of an H.264 byte stream" and suggests it may be RTP packets. That hint is wrong for a file that opens with a start code: such a file is a real byte stream that was cut before its first slice. It should be reported as cut before its first picture. The RTP hint should stay for files that do not open with a start code, including empty ones.

Today, when decoding finds no picture and no data partitions were skipped, the decoder ends the run with a single message. It says the file holds no picture of an H.264 byte stream and mentions RTP packet files. There is also a separate check, EndIfFirstPictureCut, that fires only when dec.cut_picture is set. So a stream that stops before any slice begins never sets it and falls through to the RTP wording. Three cases land on that same wording: a parameter-sets-only stream, an RTP packet file and an empty file. The test follows suit. It checks that the message opens with the stream name and that "holds no picture" and "RTP packets" appear somewhere in it.

The distinguishing fact is whether the file opens with a start code. I plan to have the decoder state record that as opens_with_start_code. Then, ahead of the existing fatal error, I add one. It fires when there is no picture, no partition advisory, and the file opened with a start code, and it says the file "is cut before its first picture: the byte stream ends before its first slice". I am also dropping EndIfFirstPictureCut and its calls in H264Decoder and H264DecodeFirstFrame. Cut slices inside a picture now get their own messages about where the data ends, so the first-picture case no longer needs a separate path. Another test file's expectation for a stream cut before its headers probably needs updating to match.

In this test I want the whole message pinned, not just fragments. So each case carries its expected text and the check compares the message to the stream name, a space, and that text. RTP packets and empty files keep the full no-byte-stream wording, and parameter sets only gets the cut wording. The checks that one message box is shown and that no "Number of Frames Decoded" text appears stay as they are.